The graphics bus header is full of declarations that run past the project's line-length limit: one-line accessors, long constructor and loader signatures, and the map query declarations. The source files that implement the bus have the same problem. This makes the code awkward to read side by side and in review, and a formatting check will keep complaining. Please reformat the header and its matching sources to the current style and width. Nothing about behaviour, signatures, default arguments or comments should change. The result should simply be what the project's formatter produces.

The header declares the GraphicsBus class and a small LocalScreenSize store. Many of its lines are noticeably longer than the rest of the project. Examples are the single-line get_screen_width and get_screen_height overrides, client_handle and is_screen_initialized, and the GraphicsBus constructor taking client, io and an optional screen_size. Others include init_screen_internal, load_spritesheet_blocking_inner, text_to_image_blocking, create_shader, create_map, most of the query_map_* family, and the mutation lookups. The out-of-line definitions for the window, map and loading code have the same overlong signatures and statements.

The probable cause is that the formatter's column limit is narrower than what these files were last formatted with. Most of the longest lines were written against a wider budget and were never re-run. New code is wrapped at the narrower width, so these files stand out and any formatting check flags them.

I could raise the limit again, or fence these files off from the formatter. Both would leave a local exception that outlives its reason. Hand-wrapping is also worse than running the tool: my choices would not match what the formatter produces, and the next formatting pass would churn the same lines again. So I run the project's formatter over the header and each source that implements the bus. I accept its choices as given: bodies of short accessors move to their own lines, and long return types push the parameters onto a continuation line, as with query_map_size and query_map_tile_coord. Parameters get packed greedily into aligned columns.

The edge cases are about not changing meaning while the text moves. Default arguments must stay, notably screen_size = nullptr on the constructor. The const qualifiers on the query methods and on client_handle must survive the rewrap. The memory orders in the atomics must be unchanged: relaxed for the screen size, acquire for the flags. Declarations in the header and definitions in the sources need to keep matching parameter lists exactly. Comments above the declarations, such as the notes on native screens and the tileset path, should come through untouched, and the formatter should not reflow them into something different.

The matching sources need the same pass, or the check will still fail on them. That covers the constructor definition, init_default_screen's early returns, init_screen_internal and init_screen_text, create_map with its parse_tile_map and load_spritesheet_blocking_inner calls, the query_map definitions, and the loading helpers like unexpected_retry_reply and finish_named. Overlong single-statement if bodies get split onto a second line there. The switch in init_screen_text will probably be reindented too, since case label indentation looks different under the current settings. That is whitespace only, but I will read the result to confirm no case falls through differently. Other files in the module likely carry the same problem and still need a look, though this task is scoped to the bus.

There is no behaviour to pin down with a new test. The meaningful checks are that the project builds cleanly and that the existing graphics bus tests still pass unchanged. The formatter run in check mode should report these files as clean, and a second run should produce no further edits.